Every EchoBuss module instance designs and stores its own copy of the tone impulse, in both float and double form, even when many instances run at the same base rate. Instances at the same base rate should share one design, which cuts per-instance memory and repeated design work in prepare.

Right now each EchoBussModule keeps toneImpulse as a std::vector<float> built in prepare, by resampling, copying or interpolating the table depending on ratio. It then copies that into toneImpulseD as doubles so bussConvolver can load it. The double copy is the only form the convolver and the tests use, so I can keep only the double form and hold it as std::shared_ptr<const std::vector<double>>. I'll fetch it through SharedDesigns keyed on the table pointer plus bussBaseRate and ratio, so equal-rate instances reuse one immutable vector. The float intermediate stays local to the design lambda. That needs <memory> in this header.

The same change is being made to VulfModule's impulse and to the compander and tape responses elsewhere. toneTaps now comes from toneImpulse->size(), and loadImpulseChannel reads toneImpulse->data(). Tests that read toneImpulseD must dereference toneImpulse instead. They should still confirm that the tap count follows the base rate and that the response matches the table at each rate.